In the help viewer test that checks the program's help covers the windows, the list of expected topics has one string per line and runs to about two dozen lines. It is long and hard to scan next to the rest of the file. Please pack it into the compact style used elsewhere, with the same entries in the same order and no change in behaviour.

In programHelpCoversTheWindows, the test shows kHelp in the viewer and checks that no message boxes were raised. It then reads the browser's plain text and checks that each entry in a QStringList of topics appears in it, using QVERIFY2 with the topic as the failure message. The list is written one string per line. That spreads a simple fixture over many lines and does not match the bin-packed wrapping a code formatter would probably produce for a braced initializer of short strings.

I'll re-wrap the initializer so several strings share each line, within the usual column limit, and keep the continuation indentation aligned under the opening brace. The comment "what the commands of the calendar's menu reach, and what not" has to stay in place, between "Salir" and "cuadro de texto de la ventana del calendario", so it still labels the last group. Every entry must keep its exact text, including accented ones like "Añadir notita" and "Av Pág", and the order must stay the same, because the loop reports the first missing topic. Nothing in the logic changes, so the test should pass exactly as before. The loop needs no edit, and no new test is needed.